The `Xml` and `Indented` declarations in the XmlBuilder header each sit on one very long line, because the default XML declaration string is written inline. They run past the project's usual line width, which makes the header harder to read and review. Reflow them to fit, with no change in behavior.

Right now `Xml` and `Indented` are each declared on a single line. The whole default argument, the `<?xml version="1.0" encoding="UTF-8"?>` string with its escaped quotes, sits inline, so both lines run far wider than anything else around them in the class. The problem is only layout. The signatures themselves are fine.

I'll break each declaration after the opening parenthesis and put the parameter on a continuation line indented four spaces. That is the usual wrapping style, and it keeps the default value visible to readers. I could move the default string into a shared named constant instead, but that adds a new name and touches definitions elsewhere, which is more than a formatting fix should do. The parameter types, the default text and the `const` qualifiers stay exactly the same, so callers and the definitions need no edits, and no new test is needed. Existing tests that check the default declaration output should keep passing unchanged.